The PIN/PUK management window opens with the card list holding the keyboard and a card already chosen, so a keystroke can pick a card the user never meant to pick. The window may also open too small once its labels are set. The user should choose the card, type into the first code field, and see every label whole.

Today the frmGestionePinPuk constructor sets the three labels from the mode's texts and then calls listCards, which appends one entry per listed serial. Nothing in the constructor decides focus, so the list can end up holding the keys, and the comment I mean to write says that a focused list would choose its first card for the user. After the loop, listCards also leaves whatever selection the control happens to have. I clear it with SetSelection(wxNOT_FOUND) at the end of listCards, which also covers any later refresh of the list. In the constructor I give focus to m_code.

The labels differ by mode, so the window is sized before their texts are known. Once they are set, I call desktop::GrowToContent, the shared helper the other dialogs now use in place of a bare Layout(), instead of sizing this window by hand. That call belongs before listCards. A test should check that no card is selected after the window opens, that m_code has focus, and that the window is at least as large as its sizer's minimum in each PinPukMode.